Several places that format dates for display repeat the same check: use the month view's date-formatting hook if one is set, otherwise fall back to the default formatter. The quick-reminder message is one of them. The choice should live in one place so that every caller formats dates the same way and none of them can forget the fallback.

In SetQuickReminder, the default branch builds a DateTime for the chosen day. It then checks whether m.FormatDateText is set. If it is, it calls that with "mmmm d, yyyy". If not, it calls FormatDate from platform/date_format.h. The month-caption text and the reminder dialogs repeat this same ternary, so the fallback rule is written in several places. I am moving the choice behind one call on the month object, FormatText(when, pattern), and this file will just call that. Once nothing here calls FormatDate, the date_format include can go.

FormatText has to keep both paths: it uses the hook when one is set and the default formatter when the hook is empty. Anything that sets FormatDateText must keep working. Other call sites that still use the ternary need the same change, and the month type needs the new method. A test should cover both paths: with a hook set, the hook's output appears in the quick-reminder message text, and with no hook, the message gets the default "mmmm d, yyyy" output.